Switching the interface language at runtime retranslates the menu bar and message texts, but the floating tool palettes are left out. Their menu entries (for example "Grafik-Tools" for the picture palette), the workspace's reset entry, and the caption on each palette window keep showing the old language until the program restarts. Changing the language from the menu should update these texts in the open window right away, in both directions between German and English, as the rest of the main window already does. Otherwise the UI shows two languages at once.

The main form's setLanguage already walks the design texts. The language test confirms that the "Datei" menu becomes "&File" and back, and that GetText returns the English close-query message. The palette workspace owned by the form is probably built once with texts resolved at construction, and nothing tells it to refresh when LanguageHub switches. So its palette toggle actions, its reset action, and the floating palette captions keep the old strings. I need the workspace to re-resolve these strings whenever the form changes language. Either it hooks into the same retranslation pass setLanguage runs, or it subscribes to the hub. I still need to check which fits the existing pattern.

For the test I want the form to expose its workspace via a workspace() accessor, plus paletteAction(i), resetAction() and palette(i) on the workspace. That way the test can read the action texts and the caption directly instead of hunting through menus. The test should switch to English and expect "Picture tools", "Reset" and the caption "Picture" for palette 1. It should then switch back to German and expect "Grafik-Tools" and "Grafik". The round trip matters because the German design texts must come back rather than stay on whatever was last loaded. Checking the caption separately from the action text also matters, since the floating window keeps its own title. Refreshing only the menu would leave the caption stale. The test includes Palette.h and Workspace.h for these types.

Palette tests are going to live in their own file and will need the same form setup. So I'm moving the MainFormTest fixture out of the anonymous namespace into a shared MainFormFixture.h as ov::test::MainFormTest. It keeps the temporary registry, program and config dirs, the environment overrides, FakeDialogService, makeForm, settle and options. This test file then pulls it in with a using-declaration, and existing fixture tests behave as before.

Edge cases to watch: a palette that is currently hidden or never shown must still get its caption updated, so it is correct when it is first shown. The language test ends by resetting LanguageHub for later tests. The workspace must not keep stale cached strings across that reset.